Today the heat-exchanger calculation always treats the tubes as clean and made of stainless steel: the wall conductivity is a fixed 20 W/(m·K), and there is no way to account for fouling on either side. That makes the design optimistic for real service with oily media or cooling water, and wrong for copper or other tube materials. Users should be able to give a fouling resistance for the medium side, one for the water side, and a wall conductivity. The design should size the area with the fouled coefficient. It should still report the clean coefficient, and the wall temperatures should reflect the extra resistance. With the defaults, results must not change at all.

In KH the overall coefficient KT is built each pass from three resistances. They are the outer film 1/a1, the wall term outerRadius/kWallConductivity·ln(D1/d), and the inner film D1/(d·a2) referred to the outer surface. kWallConductivity is a file-level constant of 20.0. The wall temperatures follow from the flux KT·DT_MEAN. T_ST2 comes from scaling that flux by D1/d over the water film. T_ST1 adds the rise across the wall. Nothing lets a case carry fouling or another wall material, so the constant has to go and the conductivity has to come from the case, read as LAMBDA_WALL alongside new RF1 and RF2 inputs.

I keep the clean resistance as a named intermediate. The fouled resistance is that sum plus RF1 on the outer surface, plus RF2 scaled by D1/d, because the water-side layer sits on the smaller bore. I store both KT and KT_CLEAN from the same lambda, so the report can show the clean coefficient and the surface reserve KT_CLEAN/KT − 1. The sizing keeps using KT, so the required area includes the fouling. An alternative would be to fold fouling into a2 or a1. But the film coefficients are iterated against wall properties, and that would corrupt their convergence test, so I keep the fouling out of them. T_ST2 stays the water-touching surface, driven by the fouled KT. T_ST1 becomes the surface the medium touches, so it gains the drop KT·DT_MEAN·(RF1 + RF2·D1/d) on top of the wall drop. I lump both layers in there rather than assign the water-side layer to T_ST2's side. That keeps T_ST2 unchanged as the water film's wall temperature.

Bit-identical defaults matter. With RF1 = RF2 = 0 and LAMBDA_WALL = 20, the clean sum plus zeros must round to the same float as before. I compute the clean part in double and convert once, as the old code did. KT_CLEAN equals KT exactly then. DesignCase needs the three inputs with those defaults, plus KT_CLEAN. The JSON output needs the new keys, and the report needs a margins block shown only when the margins differ from the defaults.

Tests should pin down a hand-computed first pass with fouling on both sides and a copper wall. They should check KT_CLEAN, KT, T_ST2 and T_ST1 to four figures. After settling, 1/KT − 1/KT_CLEAN should equal RF1 + RF2·D1/d, and KT·F_REQ·DT_MEAN should still equal Q. Explicit defaults should give the same bits as the plain case. Copper alone should leave KT_CLEAN equal to KT, raise KT, and nearly remove the wall drop.